The sample-outline generator only makes mixed pages: some items get no page, only some get RTF, and the text lengths vary. That gives no steady workload for timing search, display or save on formatted notes. I want a way to generate an outline where every item has about a kilobyte of text and a matching rich-text page with bold, italic and coloured runs. Every page should be findable with one search, and the output should stay reproducible from the seed.

Today `generate` calls `fill` for each item. `fill` gives a page to about 85% of items using `makeText`, and adds `makeRtf` for roughly a third of those. So page presence, length and formatting are random. I will add a profile argument to `generate` and pass it down to `fill`. The existing behaviour stays the default, probably so that callers like the same-seed test keep working. The rich profile always builds roughly 1 KB of text that starts with "Note " plus a number. It then builds RTF from that same text, splitting each line into words and wrapping each word in one of a few on/off style pairs: bold, italic, two colours, bold plus colour, or plain. The runs break only at spaces, so no double-byte character is ever split. The header keeps the font and code-page setup and adds a colour table.

The test should generate 300 items and skip the trash item, leaving 299 pages. Each page must start with "Note " and be between 1000 and 1200 bytes. Its RTF must start with "{\rtf1" and contain a bold, an italic and a colour-1 run. Generating again with the same seed must give an identical document from `writeDocument`, which pins down determinism.